The test that a relative driver library path is refused proves little. A bare file name is probably not looked up in the working directory by the platform loader anyway. The test should use a relative path that would genuinely resolve against the current directory.

RelativePathIsRefusedNotSearched switches the current directory to the folder holding kPartial, builds a Loader from the bare file name, and expects Search_For_Boards to return kLoadFailure. The comment claims a loader searching the working directory would find the library. But a bare name is usually handed to the system's library search rules, which probably do not include the current directory. So the test may pass even if our loader forwarded relative paths unchecked. It does not isolate the refusal we care about.

I'll prefix the name with "./" so that, if accepted, it would resolve straight to the file in the directory we just entered. Then only an explicit refusal explains kLoadFailure. I'll reword the comment to say "took the path relative to the working directory" instead of "searched". The rest of the test stays as it is, including the saved directory and the expected kLoadFailure.